The background finisher that builds indexes and keys after each table loads treats every step alike. Some steps need more than that. A foreign key locks the table it references as well as its own table, and it must not run alongside steps on either one. A key that is already there from an earlier run should count as done, not as a failure. A foreign key whose connection breaks, or which the run drops before it starts, should go back to the run to retry rather than being failed as lost. Keys this finisher made should also be listable, so a run that stops can remove them.

At present each queued step keeps its order only among the steps of its own target, the table that key_of() returns. The per-table state counts running steps and whether one of them runs alone. A step whose connection breaks is failed and marked lost and is never sent again. Any error the server returns counts as a failure. That is right for a plain index on its own table. It is wrong for a foreign key, which also locks the referenced table. Two such steps, or a foreign key next to an index build on the referenced table, can block each other or deadlock. Nothing in the current code stops them running at the same time.

So I'm letting a step name further targets in a more_targets list. keys_of() returns key_of() first and then those names, and the step takes its place among the steps of every one of them. A step with extra targets always runs alone, never side_by_side. A shared name is then enough to force steps to run one at a time without inventing a real table. I considered folding the referenced table into key_of() instead. That fails because a step would then be ordered against only one of its two tables.

The second field is exists_sqlstate. When the server answers with that code, the object is already there, probably from an earlier run, and the step is done. run_step() gains a `made` out-parameter so that a step that found its object already present is told apart from one that created it. Only a made step records its take_back statement in m_made, together with an order number and the step's description. take_back_statements() returns those statements last made first, so they can be undone in reverse, and then forgets them. Taking back a key we did not make would be wrong, and that is why `made` matters.

The third field is returnable. On a broken connection such a step is reported through pgs_finish_failure with returned set, not as an ordinary failure. lost still says whether the connection broke, because the caller must decide whether the server is still alive. drop_returnable() does the same for returnable steps still waiting in the queue, so a run that stops can do them itself. Callers that read the failures from wait() will need to check returned and not count those entries as errors. Those callers still need checking.

settled(target) tells whether every step given for a target has run and none failed. For that, table_state needs running_own, since a step that only names the table among its more_targets must not count toward it. next_ready() and the thread's bookkeeping must increment and decrement every key a step holds, not only the first. The header comment also needs a sentence on handing back returnable steps.

Tests should cover several cases. A foreign key must not start while an index on its referenced table is running, and the reverse must hold too. The exists SQLSTATE should give no failure and no take_back entry. A broken connection on a returnable step should yield returned with lost set. drop_returnable() should hand back only steps that have not started. take_back_statements() should come out in reverse order and be empty on a second call. settled() should ignore steps that only name the target among their more_targets.